The stocks overview sorts products by name weight, then code, then identifier, using pairwise comparisons. With very many products whose names share long beginnings, this re-reads the same leading bytes over and over and gets slow. The order must stay exactly the server's collation order, NULL first, with the same tie-breaks, but computed faster.

Today ComputeStocksOverview runs std::sort over the listed rows with a comparator. The comparator fetches each row's name weight and calls TCollationOrder::compare, which walks both byte strings from the start. A common prefix is therefore read again on every comparison, and over a million names that cost multiplies. I want a sort on TCollationOrder that takes the rows, a callback giving each row's weight (null data for NULL), and a strict-less tie-break. It should do a three-way radix quicksort on the weight bytes, so each shared prefix is consumed once. Past a weight's end, byteAt has to return the padding byte, cycling through m_space, or -1 when there is no padding. Trailing spaces must compare as they do in compare(). Short partitions can fall back to std::sort with compare(). The loop on the equal partition stops once every item has ended.

NULL rows go first, sorted by the tie-break. Runs that compare() finds equal afterwards are also ordered by the tie-break, which in the overview is code, then productId. The test should build many texts with long shared beginnings, trailing spaces and duplicates, feed them in reversed order, and check that the result matches the server's order place by place.